The hole-bridging tests only cover holes inside a plain square, where the nearest outer vertex is always easy to reach. That leaves non-convex outer contours untested. An example is a square with a notch cut into one side and a small hole sitting just beside the notch. In that case a bridge could run through the hole itself or cut across the notch, or the hole could end up with the wrong orientation relative to its outer contour.

I want this case checked in every frame and in modes 0 to 3. The output should be one facet with no crossings, and both it and its triangulation should have exactly the true area.

Right now BridgeDoesNotCrossAnotherHole builds one soup from a 100-by-100 square and two square holes. For every frame in kFrames and every mode from 0 to 3, it runs RemoveSelfIntersections and checks seven things: there is exactly one output list, CrossingFault is empty, ListArea is 10000 − 100 − 36, the facets pass MeshCheck, triangulation succeeds, the triangle areas sum to the same area, and the mesh passes MeshCheck again. That covers one hole shielding another, but the outer contour is convex, so any straight segment from a hole corner to an outer corner stays in the material unless another hole is in the way.

A notched outer contour is the harder case. I'll take the 20-by-20 square with a V notch down to (8,15) and a 2-by-2 hole at (4,10)–(6,12). The notch apex is close to the hole, so it is a tempting target for JoinByBridge. Segments toward nearby outer corners can leave the material through the notch or run along or through the hole's own edges. ClearBridge has to reject both, which means the hole's own edges must count as obstacles too. It also has to find the midpoint outside the hole and inside the outer contour. After joining, the hole must run opposite to the outer contour, or the area sum comes out as 400 − 15 + 4 instead of 400 − 15 − 4. SignedArea drives that orientation decision. It currently sums raw cross products about the origin, and in frames placed far from the origin those products are large and cancel badly. Summing about the list's first vertex keeps the terms at the contour's own scale, so the orientation and area decisions stay reliable there.

I don't want a second, nearly identical test. Instead I'll make the existing one table-driven: each case has a label, its rings and the expected area, and the same frame and mode loops run over it. The label goes into SCOPED_TRACE so a failure names the case, the frame and the mode. Because the test now covers both concerns, it should be renamed to say bridges cross nothing and holes run the right way. Its comment should mention both the two-holes case and the notch case. The two-holes case keeps its area of 10000 − 100 − 36. The notch case's area is 400 minus the 15 of the notch triangle (base 6, height 5) minus the 4 of the hole.

Alongside this, I'm tidying the bridging helpers. ClearBridge and JoinByBridge will take a plain vector of edge lists, so they no longer need a dynamic_cast and null check on every pass. Corners will use a hash set, so collecting distinct vertices is not quadratic on large holes. These changes shouldn't alter which bridge gets chosen, but the existing hole tests should still be rerun against them.

For each case, frame and mode, the test should pin down the same things as before. There must be a single output list, no crossing fault at 1e-9, the list's area must match the case's true area to 1e-6, and triangulation must succeed. The triangle areas must sum to the same value, and the mesh must pass MeshCheck both before and after triangulating. Area is the check that catches a wrongly oriented hole. CrossingFault is the check that catches a bridge through the notch or through the hole itself.